Four NPC controller classes are never registered in registerNpcClasses(): the neck controller, the directional attack, the butterfly and the jaws controller (eNeckCtrl, eDirAttack, eButterfly, eSzczeki). Their type infos are not known to the Object type system, so anything that looks these classes up by type, such as loading saved or level data that contains them, cannot find them. Each of them should be registered alongside the other NPC types. Level data that uses these creatures should then load, and a fixture tool should be able to write sample records for each and have them read back.

Right now registerNpcClasses() calls Object::registerTypeInfo once per NPC class, from eAStar through eWalkWPF, in roughly alphabetical order. eNeckCtrl, eDirAttack, eButterfly and eSzczeki are not in that list. Their type infos are probably still defined in their own sources, but they never reach the registry, so a lookup by type for any of them fails. The fix is simply to include the four headers and add four registerTypeInfo calls.

I place each new call where it sorts alphabetically. eButterfly and eDirAttack go after eBeeAttack, eNeckCtrl after eNearestNavi and before eNPCMap, and eSzczeki after eSplineWalk. The headers go in the matching spots in the include block. I could also register them lazily from each class's own source file, but that would break the single-list pattern this function already follows, and hiding registration elsewhere makes it easy to miss a class again. The one thing to watch is that each header really declares a static typeInfo member under exactly these class names. I also need to check whether registration order matters, for example whether a parent type has to be registered before its subclasses. If these classes derive from a base that is itself registered later in the list, that order needs a look.

The fixture generator that seeds test records also has to change. It gets the same four includes and creates one instance of each class, names it "creature" and seeds it under "npc-neck-ctrl", "npc-dir-attack", "npc-butterfly" and "npc-jaws". That gives a round-trip test its data: after registerNpcClasses() runs, each of these records should load back as the correct class with its name intact. Before this registration they would fail to resolve.